In the Word 97-2003 (.doc) converter, a SYMBOL field that has no stored result loses its character: "5 µm" written with Symbol comes out as "5 m". A drop cap also comes out as a stray one-letter paragraph above its text. Word shows both inline, so the output should match. The feature list at the top of the file should say what is now covered.

Today the field stack gathers a field's code only until 0x14, and on 0x15 it just pops the field. A SYMBOL field with no 0x14 therefore leaves nothing behind. I will have the stack remember the field that the last 0x15 closed. When that field had no result part, handleChar parses its code and asks the symbol lookup for the character and font. It appends the character with the character properties at the 0x15, using the \f font when the code names one. Hidden fields, vanished characters and deleted characters add nothing. A field that has a result keeps it, so the "?" stays. The test should pin "5 mm" with the letter in "Symbol", plus an en dash for SYMBOL 150 and "A" for 0x41 with \u.

A drop-cap paragraph (sprmPDcs, fdct 1 or 2, outside a table) should join the next paragraph, not go through handleMark. I set joinsPrevious and reset b.started so the next paragraph's properties apply. The term + 1 < r.end check means a drop cap at the very end stays a paragraph, which the "L" case tests. I will note in the header that form fields keep only text results, while check boxes and drop-downs show nothing yet.